Recorded demo streams switch into an access-point scan on the scan interval but never switch back out, so playback gets stuck scanning. Live accessories and recordings should follow the same scan timing rule, including ending a scan a fixed time after its first access-point frame. Separately, if the first-frame or last-switch timestamp is written by another thread after this pass read the clock, the elapsed-time check wraps around and forces a spurious stop. The settings the timing reads are shared with other threads and should be read consistently.

Right now `LinkStateMachine::accessPointScanTiming(now)` runs only for live accessories. It checks that the link is identified, spectrum mode is active, the SSID overlay is on, the display is not the waterfall and there is no concurrent scan, and that the state is `kStreaming` or `kStreamingScanDone`. If so, it either starts a scan once `ssidScanInterval` seconds have passed since `lastSpectrumSwitchMs`, or ends a running scan `kAccessPointScanMs` after `firstAccessPointFrameMs`. `PlaybackDriver::step` has its own copy of the first half of that rule and none of the second. That is why recordings go into a scan and stay there.

The fix is to keep a single rule instead of patching the second copy. I add a `recorded` parameter to `accessPointScanTiming`. The live `step` passes false and the playback driver calls the state machine's function with true. A recording never leaves `kStartStreaming` while it streams, so with `recorded` set the streaming test also accepts that state. The old playback copy accepted any state from `kStartStreaming` through `kStreamingScanDone`. The new test names only the three states. For a live link, `kStartStreaming` must still not count as streaming. The playback copy also stamped `lastSpectrumSwitchMs` while in waterfall mode. That goes away with the copy. `acknowledgeSettings` still stamps it on each settings acknowledgement, but I want to confirm the interval still behaves sensibly after a waterfall session in playback.

The wraparound comes from `now - then` on unsigned 64-bit values. The parser thread can record `firstAccessPointFrameMs` with a clock reading newer than this pass's `now`. The subtraction then wraps to a huge value, passes the `>=` threshold, and stops the scan at once. I add a small helper that returns zero when `then` is later than `now` and use it for both comparisons. I also load `firstAccessPointFrameMs` only once, so the nonzero check and the elapsed check see the same value.

The model settings, such as `ssidOverlay`, `displayMode`, `ssidScanInterval` and `common.spectrumModeActive`, are plain fields that another thread writes. I read them through the shared-field helpers here, in `acknowledgeSettings` and in `startStreaming`, and the other model accesses in the parser and driver get the same treatment. In `startStreaming` the comparison becomes `RunState::kStopped`. It is unclear why the bare name needs qualifying there, but it probably avoids an ambiguity with another `kStopped`.

Other code has to move with this. Playback now goes through the stop-and-restart path more often. A stream cut off by the stop can leave the start of a long frame buffered in the parser, and the settings acknowledgement would then wait behind it. So the playback driver asks the parser to reset when it enters `kSendSettings`. On that side, the reset request should also clear the segment accumulators, not just the byte buffer. The settings-ack handler can share that clearing code.

A table-driven test should pin the rule down. Use an interval of 20 s and a last switch at 1,000 ms. At 20,999 ms nothing happens, and at 21,000 ms the state goes to `kStop` with scanning set, from either streaming state. A live `kStartStreaming` does not switch, but a recorded one does. A scan with no first frame keeps going. With the first frame at 25,000 ms, the scan is still running at 25,249 and stops at 25,250, and the recorded case ends the same way. A first frame at 25,010 with `now` at 25,000 must leave the scan running. The existing state-machine tests should still pass.